The Game class exposes only two of the level editor's operations: drawing the editor scene and checking for toolbar updates. Editor code and input handling need the rest: mode switching, selection edits, camera and viewport control, mouse picking and dragging. They also need to know which level the editor is working on.

Right now Game's public section groups drawEditorScene, drawGameScene and checkForToolbarUpdate under one "editor pass-throughs" comment. drawGameScene isn't an editor call at all. The editor's other entry points (editorSwitch, Copy/Paste/Delete, Flip, Jump, forceDock, makeLadder, AddShip, AddGun, camera_wheel, set_angle_x/y, processMouseDrag, checkForMouseClick, modifyViewportMouse, switchViewPorts, switchDrawParent, calculateMarkerBounds, hideSelected, getMode) have no declarations on Game. Their definitions probably live in editor/GameEditor.cpp as Game members. I'll give drawGameScene its own scene-composition heading and declare the full editor set together, rather than scattering a second facade class around the input code.

getMode probably has to report which level is being edited. I'll back it with a Player::getEditorMode that returns VIEW_MISSION_MAP on the map, VIEW_SPACE while piloting, and VIEW_INTERIOR otherwise. Turret seats fall through to interior for now. Each newly declared member still needs a matching definition, or callers will fail to link. A test should pin down the three-way mode mapping for each player mode.